The appointment commands only act on whatever is currently selected in the shared store access, so every caller has to set a selection first, and the commands quietly take over tasks and contacts depending on the area. Their callbacks to the rest of the view are optional and can silently go missing. A failed delete also tells the user nothing. Commands should act on the appointment they are given, beam only schedule appointments, use named areas, always reach their collaborators, and report when an appointment cannot be deleted.

Today CApptCommands pulls its target from CPimStoreAccess: deleteSelected, beamSelected and viewSelected read selectedOid and selectedKind. The dates host works around this by calling m_access.setSelection(id, kAppointment) right before each command, so the selection is used as a hidden parameter. Everything the commands need from outside goes through a set of std::function hooks (journalRemoved, journalEdited, reloadCategories, refresh, reloadTasks, reloadContacts, beamTask, beamContact), and each one is skipped when it is empty. A view that forgets to fill one gets no refresh and no warning. The areas are bare integers 0, 1 and 2, both in infraredIn and in beamSelected.

I want each command to take the ObjectId it works on: deleteAppointment(oid), viewAppointment(oid), beamAppointment(oid, area). Passing the id directly lets CDatesStoreHost stop writing into shared selection state just to hand over an argument. Instead of optional hooks, the constructor will take a small IApptCommandHost reference with refresh, reloadTasks and reloadCategories. A required reference cannot be left unset, and the interface stays limited to what the appointment side actually calls back into. I considered keeping the std::functions and asserting that they are set, but that still puts wiring in every view and checks it only at runtime.

Beaming task and contact items from here through beamTask and beamContact was the wrong place for it. The other areas should beam their own items, so beamAppointment returns false unless the area is Area::Schedule and the id is valid. In infraredIn, the contacts branch no longer needs reloadContacts. The contacts are read with their area, so setting the Contacts scope and refreshing is probably enough. That is worth checking against the contacts view. The tasks branch still reloads through the host, and the schedule branch still reloads the appointments. The automatic-journal hooks also leave this class. Whether the journal entries are still written somewhere else needs a look before I drop them, because the commands will no longer produce them.

On delete, there are three silent failure paths: the session does not open, itemFromOid returns nothing, or item->remove() fails. In the last two cases I will show a message to the user. I will define the text once in the header as "Unable to delete the appointment", with a matching save message next to it. The existing rule stays the same. The suppress flag is set just before the remove, and takeSuppress clears it when the remove fails, so no stale flag can swallow a later real notification. A negative id returns false before any question is asked.

Other code has to change with this. The dates store host calls the new methods with ids, and viewItem sends tasks to the task dialog. scheduleViewChanged tells the frame host about changed menus instead of calling an optional frameBars. The unused command-id constants kCmdView, kCmdInfraredIn, kCmdBeam and kCmdRemove can go.

The tests should use a logging host that prints scope names, so expectations read "refresh schedule" instead of a number. They should pin down several things. Deleting asks with the subject, and after a Yes it removes the item, sets suppress, and logs only a schedule refresh, with no journal entry. Deleting kNoObject asks nothing. Deleting a missing id leaves no suppress flag and shows the delete message. infraredIn reloads tasks only on the tasks area and refreshes the right scope in each case. Beaming works only on the schedule area and with a valid id. Edit and view each reload the categories, and viewing kNoObject fails.